The test sources for the output-test window and its checks are not laid out the way the project's formatter would lay them out. Some short helpers are spread over several lines. Some long calls are wrapped by hand. Trailing comments have uneven spacing, and several table initializers pack more than one row onto a line. Because of this, running the formatter on these files produces noise, which hides real edits in review and makes it unclear which layout is correct. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the fixture's `Text2()` helper returns the plain text of the `Text2` QPlainTextEdit on `frame2`. It is written across four lines even though it fits on one. The `onFrame` member of `FaultCase` has three spaces before its trailing comment, where other members use two. The `INSTANTIATE_TEST_SUITE_P` call for `OutputFaultOnBus` breaks its two `FaultCase` values differently from how the formatter aligns arguments after `::testing::Values(`. In `LostLinkDuringTest`, the `<< Text2()` stream sits on its own line, although the whole assertion fits within the column limit. None of this is a bug. It is drift from the style config, so the formatter rewrites these lines every time someone runs it.

The cause is that these lines were written or edited by hand instead of being passed through the formatter. The fix is to run the formatter with the existing config and accept what it produces. I don't want to adjust the config to match the current hand layout, and I don't want to add per-block "format off" guards. Either choice would leave the files disagreeing with the tool and keep the noise. The same pass reshapes other test and source files too. In those, row tables such as `kInformationRows` end up one row per line, one-line constexpr helpers like `Flag` get expanded into full bodies, and long string literals in `EXPECT_EQ` calls and `const std::string expected` move onto their own lines. So the change should cover every affected file, not just this one.

I need to watch that only whitespace and line breaks change. Every string literal must stay byte for byte the same, including the `\n` line ends in the expected `Text2` values and the `\r\n` ones in the check tests. The frame values such as 0x8001, 0x8000, 0x5003 and 0x5000, the customer numbers, and the test-name lambda must also stay unchanged. Adjacent literal pieces that the formatter only rewraps still concatenate to the same text.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite, including the parameterized `PumpTestCustomer28AlarmOpen` and `BrushTestBrushShort` cases, still builds under the same names and passes. Running the formatter a second time over these files should then produce no changes.